The test for a week schedule whose checksum is 0xFF builds its schedule from digits like "9999", which read as 99:99 and are not times of day. Its input should be a realistic schedule of valid times that still sums to 0xFF, so the test does not depend on nonsense values being accepted.

Today ScheduleWhoseChecksumIsFFIsReadToItsTrailer builds 112 digits: 28 nines, a "3", then 83 zeros. Read four digits at a time, that starts with seven "9999" groups and then "3000", none of which is a valid HH:MM. The checksum still works, because 112 zeros sum to 0x00 mod 256 and the nines and the three add 252 + 3 = 255. But if the simulator checks times, or is made to, the test would fail for the wrong reason or stop reaching the trailer case it is meant to cover.

I keep the same arithmetic but spend the 255 on real times. I open with "0906", whose digits add 15, and follow it with ten "1959", each adding 24, for 240 more. Then 68 zeros pad the string to 112. Every four-digit group is now 09:06, 19:59 or 00:00. The existing asserts on size 112 and on byteSum equal to 0xFF still pin down the two properties the test relies on, so only the construction and its comment change.